Several of the model-saver, meshview command and dialog sources, tests included, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped early or in a different style, such as nested ternaries, long argument lists and brace-initialised test cases. A formatting check, or anyone who runs the formatter, gets a noisy reformat that buries real edits in review. The goal is for these files to be exactly what the formatter emits, with no change in behaviour or in what the tests assert.

In this test file the code already does what it should. The round-trip test builds a model with `modelOf` and reads it back through the editor's reader. The failed-write test checks the prompt text "Cannot save the model file\n" followed by the path. The only problem is layout. The `modelOf` call is wrapped inside its first brace group when it fits better broken after the `=`. The `savedModelBytes` call is split across two lines even though it fits on one. The `EXPECT_EQ` on `h.prompt.texts()` breaks in a place the formatter would not choose. The cause is probably that these lines were written by hand, or formatted under different settings, and nobody ran the formatter afterwards.

I am running the formatter over the affected files rather than hand-adjusting single lines, so the result matches its output exactly and stays stable on the next run. That means the same pass touches the companion sources. In the `SavePlan` code this covers the `nameIndex` ternary, the chained ternary that picks a `KeyRecord` for each k below `keyCount`, and the `savedModelBytes` definition. It also covers the meshview command tests, including the `Case` table, and the dialog test's `QMouseEvent` construction and long boolean expressions. Every edit must be whitespace and line breaks only. In particular, the nested ternary's operand order and the string concatenations in the expected messages must come through unchanged, because a misplaced operand there would silently change meaning.

Nothing new needs a test. The existing suites should pass unchanged. A second formatter run over these files should produce no changes, and that is what confirms the job is done.